The process tests build a profile database through a helper that opens the database, creates its tables and hands the open handle back by value. That relies on the database type being movable, and it mixes "leave a profile behind as an older version would" with "work with the database now". The tests should set up the profile the same way without passing an open database around.

Today open_db creates the config directory, constructs a db::Database at config_dir()/"vantrel_edit.db", calls create() and returns the handle. Returning the named local needs a move (or copy) constructor, because named return value elision is not guaranteed. If db::Database is made non-movable, which seems likely given the other work, this helper stops compiling. Two callers use it differently. add_session keeps the handle to look up or add the cfs user and the session row. OneStartLineAndAnOwnerOnlyProfile throws the result away and only wants the file and folder to exist, so it can chmod them to 0755 and 0644 and check that the process tightens them.

I split the helper's work in two. A small db_path function names the file in one place. prepare_db creates the directory and runs create() on a temporary that closes right away, which matches its purpose: a profile left behind by an earlier run. add_session calls prepare_db and then opens its own db::Database on db_path, so nothing is returned by value. The permission test needs only prepare_db. It still spells out the file name in its chmod, and that could use db_path too. There is no edge case here. prepare_db closes the database before the chmod, as the discarded result of open_db already was, so no handle stays open while the test changes permissions. The tests' assertions stay the same, and what they check is unchanged.